When a decoded frame's colour profile is attached as the frame's ICC property item, the copy of the profile bytes can fail for lack of memory. Today that failure is not handled in the colour step, and it can throw out of the decode. The whole image is then lost over a piece of metadata. The frame should instead come out without a profile item, with pixels and other properties intact. The colour step should also be tidied so that CMYK conversion reads the decoder's kept inks directly, rather than passing them back through the frame.

Today `ApplyColorOptions` moves `frame.color` into a local `ColorSource` and clears the frame's copy. On the managed path it then moves `invertedInks` and `inks` back into `frame.color`, only because `ConvertToSrgb` takes the whole `DecodedFrame` and reads `frame.color.inks` and `frame.color.invertedInks` for the CMYK case. Afterwards it clears `frame.color` again. This round trip is fragile. The local `color` is left with moved-from inks, and the function's correctness depends on remembering the second reset. Profile storage goes through `KeepProfile`. It erases any existing `kPropertyTagICCProfile` item and then pushes a new `PropertyItem` holding a copy of the profile vector. That `push_back` allocates, and a `std::bad_alloc` from it is not caught in this file. It probably propagates into the decoder and costs the caller the frame.

I'll narrow `ConvertToSrgb` to take the `PixelBuffer` it writes and a `const ColorSource&` it reads. The CMYK branch then reads `color.inks` and `color.invertedInks` from the caller's local, and the frame's colour record is never repopulated. The local can become `const`, which makes it clear that nothing writes to it after the move. The RGB and gray branches only touch `pixels`, so their behaviour should not change.

In `KeepProfile` I'll return early on an empty profile as before, and wrap the `push_back` in a try that swallows `std::bad_alloc`. I'm catching it here, not higher up, because this is the one place where failing is harmless: a missing profile item is a legitimate state for a frame. Catching further out would also throw away pixels that decoded fine. The erase runs before the push, so on failure no stale profile is left behind. That matters after a conversion to sRGB, where leaving the file's original profile would mislabel the pixels. It applies to every caller: the unmanaged `keepProfile` path and the path that stores `SrgbProfileBytes()`. I'll add `<new>` for `std::bad_alloc`, and a comment saying the frame goes without the profile in that case.

Some cases need care. The CMYK guard must still reject empty inks, ink dimensions that don't match the pixels, and targets other than BGR or BGRA. The fourth byte of 32-bit targets must stay as the decoder wrote it. The `ProfileFromBytes` versus `ProfileFromChunks` precedence and the `srgbChunk` handling are untouched. I should check that no other caller of `ConvertToSrgb` depends on the old frame-taking signature. It sits in an anonymous namespace, so probably only `ApplyColorOptions` uses it.

Tests should show the following. A managed decode of a CMYK image, both with and without inverted inks, still produces the converted sRGB pixels and leaves `frame.color` empty. A managed decode tags the frame with exactly one ICC item holding `SrgbProfileBytes()`. An unmanaged decode with `keepProfile` carries the embedded profile unchanged. If the project has an allocation-failure hook, a run that fails the profile copy should still decode successfully, with no ICC item at all.